Text controls such as string entries, text boxes and table cells let the user type, paste or compose characters that CP949 cannot encode. Those characters are silently turned into one substitute byte each, so the program receives wrong text. The entries should refuse such characters outright, tell the user which ones were refused, and keep the configured byte limit.

Today the only CP949 guard is Cp949LengthValidator in the simple widgets. It checks whether toCp949(input) fits maxBytes, and it accepts anything when the limit is 0. Characters CP949 cannot hold are counted as the one byte they become, so they pass validation and are lost when the text is read. String controls are plain QLineEdits with no validator at all, text boxes are plain QPlainTextEdits, and table cells use default editors. I could extend the length validator to also refuse unencodable characters, but a QValidator only covers line edits. It does nothing for a plain text edit, for input-method composition or for table editors. So I am moving this into a separate CP949 input unit that provides a validator taking an optional byte limit, a plain text edit subclass, cell editors, and a tooltip naming the refused characters by their code point. The old validator then has no users, so I am removing it and its QValidator include. fitCp949 stays.

On the control side, keepValidText records the last text CP949 holds. When a refused character still slips in, it drops it later through a queued call, because the widget is still in the middle of its own change at that point. Text the program sets is always kept, even with bytes that are not CP949, and valueTextCp949 falls back to the last valid text. Tests should check that a string with an unencodable character is refused, that a surrogate pair counts as one character, that the byte limit still applies, and that text set by the program is kept.